The graphics code manages COM references by hand in several places. This file uses a private one-off holder class for temporary text layouts. Elsewhere, icon loading, SVG stream handling and text-format creation pair Release calls with try/catch blocks or early returns. Each of these spots does the same job in its own way, and each new path out of a function is a chance to leak or double-release. I want COM ownership in the graphics layer expressed one consistent, standard way. Text measuring and drawing must behave exactly as they do now.

Right now MeasureText and DrawText wrap the raw pointer from CreateLayout in LayoutHolder. That local class is non-copyable, releases in its destructor, and exposes operator-> and Get. MetricsOf takes it by const reference. It works, but it is a bespoke RAII type that only this file knows about. The neighbouring code handles the same problem differently. DrawIcon uses a try/catch around the cache emplace. LoadIconDocument has a manual stream->Release with a HRESULT variable threaded through. CreateFormat releases by hand before throwing. I'd rather have one idiom everywhere, and the obvious one is Microsoft::WRL::ComPtr.

The subtlety is that CreateLayout returns an already-owned raw pointer. Assigning that straight into a ComPtr would AddRef and leak a reference. So I'll pull in the shared platform/com_ptr.h header and use Platform::Adopt, which probably attaches without AddRef; its exact semantics still need a look. The layout becomes a const ComPtr<IDWriteTextLayout> and MetricsOf takes that by const reference. Call sites keep using operator-> and Get, so SetParagraphAlignment, DrawTextLayout and GetMetrics read the same. A failing ThrowIfFailed still releases on unwind. Deleting LayoutHolder is then safe because nothing else uses it.

The other files change with this one. In DrawIcon the adopted document is emplaced by raw pointer and then Detached, so the cache keeps the single reference. In LoadIconDocument the stream becomes a ComPtr and the HRESULT juggling goes away. In CreateFormat, GetAddressOf and Detach give the same ownership without the manual Release. Tests should pin that MeasureText and DrawText return the same sizes and heights as before. If reference counts can be observed, they should also check that each layout is released exactly once, including when GetMetrics or SetParagraphAlignment fails.